A sheet whose semantics record carries a length word no reader accepts (larger than SEMN_MAX_LENGTH) can still be rewritten in place when the object is saved, provided the file is long enough to hold that length. The rewrite then runs over the records that follow. An in-place rewrite should happen only for a record the readers themselves would accept. Anything else should be written as a new record past what the descriptors claim, so the neighbouring objects survive intact.

Today `FitsInPlace` reads an 8-byte head at the offset and judges it with rules of its own. For DAT it asks `IsMetricMarker`, for SEM it checks `SEMANTIC_IDENT` and takes the 16-bit size, and for GRA it checks `IMGDRAW_IDENT`. It then requires the stored length to hold the new one, to stay within `SheetEnd`, and to meet no other claim. `FindClaims` probably judges heads differently, through `ClaimedLength` with its "taken" flag. So the two can disagree. An overlong semantics length is not taken by the readers, so it claims nothing over its neighbours, yet `FitsInPlace` treats it as room to write into. I want both to use one rule. I will read `SheetRecordHead(file)` bytes, refuse the rewrite if that head runs past the end, and ask `ClaimedLength` whether the record is taken. Only a taken record that is long enough and meets no shared claim gets rewritten in place.

While I'm here, the check that the record belongs to the object read last (`CurrentDesc->Next == desc->Next`) moves into `FitsInPlace` so callers don't repeat it. `SheetEnd` is currently computed in both `FitsInPlace` and `PlaceRecord`. The caller will compute it once and pass it to both, so the two decisions see the same end. That means updating `WriteObjectData` and probably the semantics and graphics writers too. The test gains a `SEM_OVERLONG` case: object 2's semantics length is set to `SEMN_MAX_LENGTH + 1`, and the SEM file is padded with zeros so that length fits inside it. The test should confirm the new record is placed past the claims and that the other objects still read back unchanged.